At zoom 1, some words in the teacher menu and in other captions and list rows still come out uneven. In "Leerling", "Samenvoegen" and "Wachtwoord" one letter sits two pixels from its neighbour while the next pair touches. The current evening pass compares a word's gaps against the font's hinted rendering, but at these small sizes the hinted rendering is itself uneven, so nothing gets flagged. Gaps that the font's design leaves equal should be drawn within a pixel of each other. Where that is not possible, the placement should be no worse than it is today.

Today gridPositions places glyphs with cheapestPoints under the Ink guide. It then asks unevenWords which words have gaps the font treats as alike but that are drawn more than a pixel apart. For those words it places the letters again, this time wanting the distance b.fontPoint − a.fontPoint, and keeps the new placement only if no word is uneven afterwards. Both checks measure "the font's gap" from fontPoint and the touching row. That is the hinted rendering. Hinting at small sizes widens one letter's ink by a pixel and narrows the next one's, so the reference is already crooked. "L eerling" passes the check and still looks wrong.

I need a reference that hinting does not distort: the outlines at their layout positions. In measure() I will fill the glyph path at kFine (16) times the size, without antialiasing, onto a white image. I store the first and last covered fine column of each row, starting from fineTop. A blank margin goes around the outline's bounds so that floor and ceil never clip a column. Empty rows keep INT_MAX/INT_MIN spans, and I skip them later. designGap then aligns the two glyphs' fine rows and shifts b by the difference of their targets, rounded to fine units. It takes the smallest bFirst − aLast over the rows the two share and rounds that to whole pixels. It returns INT_MAX when they share no row, and both gapCost and unevenWords have to treat INT_MAX as "no opinion". This matches how the tests compute design gaps, at the same fine scale.

The bool followFont in gapCost becomes a three-way choice: Layout, Rendering or Design. Under Design, the wanted distance becomes touching.row + designGap. That applies only when the pair is not after a blank, touching has a common row, and the design gap exists. Rendering keeps today's behaviour. cheapestPoints gets an extra Follow parameter that defaults to Layout, so existing callers stay unchanged. unevenWords gets a byDesign switch that picks which font gap groups the drawn gaps.

I considered replacing the rendering reference with the design one outright. The risk is that a placement even by design becomes uneven against the hinted rendering, which the existing "reads as words" checks still hold. So the new flow is as follows. Compute uneven words both ways and take their union. Re-place those words following the design, and accept the result only if the whole line is even both ways. Failing that, and only if some word was uneven by rendering, fall back to the old rendering-following retry with its old acceptance test. If neither works, the first placement stays. In every case the result is at least as good as today's.

There are edge cases. Pinned first and last letters may leave no placement that is even both ways; the fallback covers that, although the word stays uneven by design. Glyphs with empty outlines never get fine rows, which makes their design gap INT_MAX. Pairs after a blank keep the rules they have now. There is also a cost: measure() now rasterises every glyph a second time at 16×. It is cached per font key, but I should still check that this is acceptable.

Tests should read words back at zoom 1 and hold gaps that are equal by design to within one pixel, measured from unhinted outlines at design-metric positions. They should cover the teacher menu ("Leerling", "Samenvoegen", "Wachtwoord") and the toolkit captions and rows. "TOEVOEGEN" is probably out of reach: its hinted T stands three pixels from the O where the design leaves one. "Resultaten" alone on a narrow-face list row is likely out of reach too. Those words should be listed as exempt rather than hidden.